Running velmora from velmora-cif works by converting the CIF into answer text and handing that text back to velmora's reader. Velmora needs to run straight on the crystal read from the CIF, with the tables its labels were chosen from. Its report and exit status must stay what `velmora < answers` gives for the same answers.

Today run_velmora_on takes the answer string, the TableFiles and a MagneticForms. It calls run_velmora_on_standard_streams, which re-reads the text velmora-cif just wrote. Whether velmora's own forms apply is decided by an empty report_line. The table report follows the same path through prepare_run. Going through text means the crystal is described twice, once as structures and once as answers. I now want a single CifCrystal that holds the crystal, the tables, the block and the tables folder. The run header should take that CifCrystal and the reflection list, and call run_velmora_on_crystal. The tables header include goes; the structure header comes in.

The reflections must reach velmora as an answer file would make them. That means single precision, with a zero written as +0, which is why I add `+ 0.0f` to each component. I expose this as run_reflections so table_report can share it. Main, table_report and the Python structure model also need to move to the new reading. A test should pin down that the in-process report and status match `velmora < answers` byte for byte, including the model line printed for non-own forms and an hkl with a -0 component.